When a file send is paced by replies, the reader only sees a reply once its read returns, and each read waits out its full 20 ms for a full buffer. A script of short lines, each waiting for a reply, therefore crawls. Replies should be noticed as soon as their first byte arrives. Once the send ends, however it ends, the port should go back to its usual reads.

Today FileSend::Start hands the job to sender_ without changing the port's read timeouts. The reader's reads run under the usual WorkTimeouts, so a read returns only after its whole 20 ms or once the buffer fills. When pacing.reply is set, the sender waits for the reply to each line before sending the next. That costs up to one full read per line, and a file of many short lines pays it every time. I could shorten the total timeout, but that would change how every read behaves. Instead, while replies pace the send, I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD on top of WorkTimeouts. With that pair, a read returns as soon as the first byte arrives, and the constant part of the timeout still bounds the wait. Sends without a reply keep WorkTimeouts untouched.

The timeouts must go back to WorkTimeouts on every exit. That covers a failed sender_.Start and FileSend::Stop, after the sender thread has been waited out. Stop is probably where finish, Cancel, Disconnect and an unplug all end up, but that still needs a check. The test reads the timeouts back with GetCommTimeouts on PortHandle. During the replied-to send it expects MAXDWORD for both fields, and after the "Sent file" record it expects zero for both. That zero is probably WorkTimeouts' value for these fields, which I still need to confirm.